The lookup benchmark only measures reads with the file already in the system's cache, as when the program starts after another run. It never measures the first start after the machine boots, when the catalogue and the pair tables come from the disk, and that is the start users wait on longest. I want the catalogue read and a pair-table load measured out of the cache too, each beside its plain-read baseline, so their ratios show up with the others. The plain read should also be the true floor: one read into a buffer that nothing clears first.

Today every reading measure here runs with the file warm. `BM_LitFichierAppareils` reads ABC.dug in a loop. `ChargeTable` loads ABC380.sel or ABC380.csr into a `std::vector<uint8_t>`. Their baselines, `BM_LitFichierAppareils_Brut` and `BrutTable`, call `LectureBrute`, which sizes a `std::vector<char>` from the stream and reads into it. After the first iteration the page cache holds the file, so nothing measures the disk. Also, the vector value-initialises its bytes before the read fills them, so the "least any read costs" baseline pays for a clearing pass it does not need.

The model now keeps its tables in `TFlux`, a vector whose allocator leaves new bytes uncleared, and it has a `ChargeFichierFlux` overload taking one. `ChargeTable` should hold a `TFlux`, so it measures that path and not the old vector overload. To match, `LectureBrute` should hand back a `unique_ptr<char[]>` from `new char[taille]`, with no zeroing. Otherwise the loader would be compared against a baseline doing strictly more work.

For the cold case I plan to drop the file's pages before each iteration. I will open the file, call `fdatasync`, then `posix_fadvise` with `POSIX_FADV_DONTNEED`, inside `PauseTiming`/`ResumeTiming` so the eviction is not counted. Writing to drop_caches would need root and would empty the cache for the whole machine. Reading with O_DIRECT would change the code under test, not just the cache state. A single `Lecture` template takes the state, path, cold flag and a lambda, so warm and cold runs share one loop. It also lets `BrutTable` fold into one `LitBrut` that serves the catalogue and the tables alike. Cold reads are slow, so I will fix the cold benchmarks at `Iterations(5)` rather than let the library aim for its minimum time.

There are a few edge cases. If `open` fails, `Evince` returns quietly, and the "cold" run is silently warm. That is acceptable for a bench, but it is worth knowing when reading results. DONTNEED is advice: on some filesystems, or with the file mapped elsewhere, pages may stay, which would flatter the cold numbers. Device or controller caches below the page cache are not touched either, so the cold figure is a floor for a true first start. I will add cold variants for the catalogue and for the .sel table only. The .csr load is the same code with another row size, so it adds time without telling anything new.

Because `LectureBrute` no longer returns a sized container, `BoucleBrute` must get the row count another way. I will take it from `std::filesystem::file_size(path)` and keep the path in a local. I need to check that `<filesystem>` is included in this file rather than relying on a transitive include. The new POSIX calls need `<fcntl.h>` and `<unistd.h>`. The header comment should say the reads are measured both warm and cold (_Froid).

To check it, the cold catalogue and table runs should come out clearly slower than their warm twins. The `SkipWithError` checks (10000 breakers, 1000000 rows) must still pass in both modes. Each _Froid measure should pair with its _Froid_Brut baseline in the printed ratios. That depends on how the report matches names, which still needs a look at `Rapport`.